The procedure header dialog lets the user give a procedure the same name as another procedure in the scheme. A call then finds the first of the two alike, so the second can never be reached. The dialog should refuse such a name, put the message on the name field, and let the user pick another.

Today CheckHeaderForm knows only the form itself. It checks that the name is given and is a valid name, then checks the parameter lists in the order the engine analyses them. It has no idea which other procedures exist, so a duplicate name passes. The cleanest fix is to give it the names of the other procedures. I make that an argument that defaults to empty, so existing callers keep working. The name check then fails with the message from DesignTexts::ProcedureNameUsed, tied to hfName. It runs after the basic name checks, so an invalid name still gets its own message first. The comparison uses the trimmed name.

In MainWindow::EditHeader I collect the header names of schemes 1 up to Count() minus one, skipping shown_ so that a procedure's own name is not a clash. Scheme 0 is probably the main program and is left out. The test passes {"Sort", "Swap"} to every case and checks that "Swap" is rejected on the name field, with a message that names it and mentions another procedure. Every other case should keep its old result.